With ENABLE_SCALER set to 0, no register write reaches the converter. The driver still resets the converter and switches it into the video path whenever the operating mode calls for conversion: always, or by rate when the link can't carry the input. Because the converter is never programmed, no picture comes through. The video should instead pass the converter at the input's own rate, and the device should report the converter as not needed. The choice should count as settled.

Today DecideScaler works out whether the converter is needed from the operating mode and, in mode 2, whether the rate is below the row rate. It then stores that in m_ScalerNeeded. SelectScalerMode puts the scaler into kVx8897Convert whenever m_SCALER_OP_MODE is 1, or is 2 with m_ScalerNeeded set. UpdateOutputFrameInterval takes its duration from the converter's mode and program. None of these checks whether the scaler's registers can be written at all. With ENABLE_SCALER 0 the result is a converter that is switched in but has no program, and the capture shows no picture. The existing capture test actually pins that broken outcome down.

I'll add a small helper that treats a fitted scaler that isn't Programmable() as locked, and check it at all three decision points. DecideScaler reports the converter as not needed, so the colour path, the interval and m_ScalerNeeded all follow the passed-through video. SelectScalerMode sets kVx8897PassThrough and returns 1, because the setting is read only at start. UpdateOutputFrameInterval skips the converter branch. I could do the check only in SelectScalerMode, but then m_ScalerNeeded and the frame interval would still describe a conversion that never happens.

The unit test should cover mode 1 at 1080p60, mode 1 at 720p, and mode 2 with a rate below the need. For each it should check that DecideScaler returns false, that m_ScalerNeeded is 0, that the mode is passthrough and the board isn't going through the converter, that the interval is updated to 166666, and that Commits() is zero. The capture test should now expect consecutive, real frames at the input's rate.